On a small screen with high scaling, such as 1366×768 at 200 %, forms can open partly off the screen. The main window's minimum size at that scale is larger than the usable area. A centred form then starts above and left of it, and a position saved on a larger screen puts the title bar or the OK/Cancel buttons out of reach. Every form should open with its whole window, frame included, inside the usable screen area. Content that cannot shrink that far should scroll, while the form's closing buttons stay visible and clickable below it.

Today CenteredBounds works out the position from the requested size alone. When the size is larger than the screen area, the offset goes negative and the form starts outside the area, still at full size. The placement rules also ignore the window frame. A rectangle that lies just inside the area, such as one starting at the top of the usable region below a panel, still pushes the title bar above it. Restored placements from a larger screen, like -40,-30,5000,4000, make this worse.

I want a pure rule that the tests can check with numbers. FittedBounds takes the client bounds, the frame margins and the screen area. It shrinks the size to the room left once the margins are subtracted, keeping that room at least 1 so the size never goes to zero or below. It then clamps the position so that left, top, right and bottom, margins included, fall inside. Bounds that already fit come back unchanged, and an invalid screen rectangle returns the bounds untouched. CenteredBounds also bounds the size to the screen, so a 1560×1200 form centred on a 683×357 area becomes the area itself rather than a rectangle beside it. I could keep patching KeptInScreen instead, but that rule serves moves and snapping. Fitting at show time is a separate concern and deserves its own function that needs no window.

The frame is the awkward part. Before the window is shown, windowHandle()->frameMargins() is usually empty. So FrameMargins returns the real margins once the window is visible or already reports a frame, and no margins for frameless windows, popups, tooltips and splash screens. Otherwise it estimates from the style's title bar height, at least 20, plus thin borders. When the real frame becomes known, the form has to fit again, and FollowFrame is meant to handle that.

Shrinking the geometry is not enough when the layout's minimum size is larger than the room. Qt would just enforce the minimum and the window would stick out again. Here the content above the button row moves into a QScrollArea (ScrollContent). I prefer that to scrolling the whole form because the buttons must stay reachable. A button row is a QDialogButtonBox, or a sub-layout made only of push buttons, spacers and perhaps a label, with at least one button. A form that is only too high should keep its width and scroll vertically only, with no horizontal scroll range. A form that fits must keep its layout as it is, with no scroll area at all, and ContentScroller then returns null.

Other parts still need a look. The show path has to call FitInScreen every time, and the header declares it, the scroller member and the helpers. Every form inherits this, so dialogs across the project will probably behave differently on small screens.

The tests should pin the arithmetic with a 683×357 area at y 27 and 2/20/2/2 margins. A form that fits stays put, the main window at 200 % becomes 2,47 679×335, a rectangle starting at the top of the area moves down by the title bar, and an overhang to the right and bottom moves back to 281,182. Each fitted frame must lie inside the screen. On a real screen, a form with a 2500×1800 minimum must end up with its frame geometry inside the available geometry for no record and two oversized records. For content too tall, too wide or both, the scroller must hold the big widget but neither button, and both buttons must be visible inside the form's rectangle.